A framework class that forgets to declare its own class info silently inherits its parent's. It then reports the parent's ClassName, and a windowed control registers its window under the parent's window class name. Nothing flags the mistake. Such a class should be caught instead: creating the window of an undeclared control should fail with an error saying which class it derives from. Declaring class info should also take less repeated boilerplate.

Today every framework class writes its class info by hand. That is a static ClassInfo plus a ClassType override in the body, and a TClassInfo definition with its name, its parent's info and its property table in the source. A derived class that skips this compiles fine, because ClassType is virtual and falls back to the nearest ancestor that declared it. So a TUndeclared deriving from TWidget answers "TWidget". Nothing ties a TClassInfo to the C++ type it belongs to, so the mismatch can't be detected. My plan is to store a std::type_info pointer in TClassInfo. A CheckClassDeclared on TObject compares it with typeid(*this) and throws Exception, naming the parent class, when they differ. I call it at the start of TWinControl::CreateWnd, because the window class is named after the control's class.

To keep declarations consistent, I'll use a QV_CLASS(Class, Parent) macro for the body. It sets up the inherited alias, the static ClassInfo and the ClassType override. QV_CLASS_INFO builds the info through a constexpr MakeClassInfo template. That template takes Parent from C::inherited, records typeid(C), and uses a static_assert that C really derives from the parent it declares. TObject has no parent, so it keeps a hand-written initializer with &typeid(TObject). Because QV_CLASS opens with public:, classes like TTimer and TWinSkinForm can drop their own public: line. Every existing class switches over. The test pins down three things: TWidget's Type equals typeid(TWidget), a declared widget passes the check, and an undeclared subclass reports "TWidget" but throws.